The test dump helper that prints a value tree accepts only a concrete Value. The tree is starting to hand out lightweight views for arrays, tables and elements instead of const references. As a result the helper no longer compiles against those trees. It needs to print a tree reached either way, with output unchanged, so the existing tests keep checking the same text.

Today the helper `dump(std::string&, const Value&)` writes the kind number and `describe_value`. It then recurses over `as_array()` with `const Value&` elements and over `as_table()` members. Elsewhere, array iteration and table lookup now yield `ValueView` and `TableEntryView` rather than references into storage. Binding an element to `const Value&` will fail to compile, or at best bind to a temporary. I could rewrite the helper to take a `ValueView`, the way the new fault test's dump does. But some callers here probably still hold a plain `Value`, and parts of the tree may still expose `Value` directly. So I make it a template over the value type and iterate with `const auto&`, which binds to either.

The catch is the existing `DocValue` overload. An unconstrained template would compete with it, so I exclude `DocValue` with a requires clause. That needs `<type_traits>`, which still needs a look. Each recursive call picks up whatever type the elements and members have. A test should pin down that the printed text for a nested array-of-tables tree is the same as before.